LumoGetBackupInfo accepts a locale identifier, but the locale does nothing: every date comes out with English "AM"/"PM", even for ko_KR. Users with a Korean or other non-English locale see backup dates that ignore their language. Backup dates should use the locale's own day-period names while keeping the requested pattern and time zone.

Right now the backup-list dates come from a hand-written formatDate that converts with gmtime_r after adding a fixed offset. That offset comes from a small zoneOffset table, and zones with daylight saving are left out. The pattern letters y, M, d, H, h, m, s and a are expanded by hand, and 'a' is hard-coded to "AM"/"PM". The locale only goes through knownLocale against the kLocales list, so it can reject an identifier but never changes the output. I want to remove this home-made formatter and its tables and hand the work to the platform's date formatting, which already understands locales and time zones. Growing our own per-locale tables would not scale.

The existing test uses "yy/M/d 'at' h:mm a" with ko_KR and expects "4:06 PM", which only passes because the locale is ignored. I'll switch that case to en_US, where the output stays "11/3/13 at 4:06 PM". Then I'll add a ko_KR case with "a h:mm" that expects the locale's own afternoon name in UTF-8. The non-ASCII text takes more bytes, so the buffer-size checks (the -18 cases) still need to hold.